In the simulation platform, the label-text port always loads Liberation Sans from the system's font folders, and a test cannot steer that. So we cannot check what happens when the face is missing or broken. We want the host to be able to name one folder that the port takes LiberationSans-Regular.ttf and LiberationSans-Bold.ttf from, and from no other. A missing face should give ERROR_FILE_NOT_FOUND, and a file that is not a font should give ERROR_INVALID_DATA, each with an all-zero map. Reset should return to the system folders. Tests need this to pin down the failure paths.

Today the sim's label-text port (Platform::Text().RenderLine) finds Liberation Sans in the system's font folders. On this host that probably means the Debian liberation or liberation2 truetype folders. Nothing on the sim's host-facing surface can point it elsewhere. The sim already lets the host set its edges, for example SetPublicDocumentsFolder, and Reset clears them through the Detail::Reset* functions. Fonts are the odd one out, so the error paths of RenderLine (a face that is missing or unreadable) are never exercised.

I want SetFontFolder(const std::wstring&) in the sim header, beside the public-documents setter, under its own label-text section. An empty path, which is the default and the state after Reset, means the system's folders. A non-empty path means only that folder, with no fallback to the system. The lack of fallback is the point: if a missing Bold quietly came from /usr/share, the test could never see ERROR_FILE_NOT_FOUND. Reset(TimeMode) needs to call a new Detail::ResetText, declared with the other detail resets, so one test's folder never leaks into the next.

Edge cases. Regular and Bold are separate files, so a folder can hold one without the other. With Regular present and Bold missing, a weight-700 render has to fail while a regular render succeeds. A Bold file that exists but is not a font, either junk text or zero bytes, should return 13 (ERROR_INVALID_DATA) and not crash or fall back. On these failures the coverage map must be all zeros at the full rectangle size, as the header already promises. The text implementation probably caches loaded faces. If it does, setting the folder again has to drop the cache, and the test calls SetFontFolder after each file change so a rewritten file gets reread. I still need to check how the text source keys that cache.

The test, in the SimEdges fixture, first finds an installed Liberation Sans, trying liberation2 and then liberation, and fails with a message pointing at fonts-liberation2 if neither is there. Next it renders "NAV 1" into a 200×40 map with the system folders, to get a reference map. Then it points the sim at an empty temporary folder named after the pid and expects kErrorFileNotFound with a blank map for both regular and bold. After that it copies in the real Regular face plus a junk Bold. Regular must match the system render byte for byte, which shows the folder is really used and gives identical output. Bold must give 13 with a blank map. A truncated, empty Bold must also give 13. Finally, after Reset, a bold render must succeed and be non-blank, which proves Reset restores the system folders, and the temporary folder is removed.

The test file needs <filesystem>, <fstream>, <unistd.h> for getpid, and platform/text.h. Its header comment gains a mention of the font folder.